The accuracy report names its two shift directions wrongly. The first curve moves down the rows (Y), yet the printed table, the CSV and the plot call it x. They also disagree on case. Every output should name the first direction Y and the second X, in one consistent form, so results read the same as the rest of the tool.

Each AccuracyCurve keeps two lists in along[2], and the comment on it says [0] moves along x. The label is picked again wherever it is printed. The stdout table, the summary line and the CSV use axis ? "y" : "x", and the plot title uses axis ? "Y" : "X". All of them call index 0 x, but index 0 is the move down the rows' index, so that is Y. The case also differs from one output to the next. The header line and the bound line in run_accuracy state the x-then-y order the same way.

Flipping each ternary in place would fix today's text but leave four copies that can drift apart again. So I'll add one inline helper next to the struct that maps 0 to "Y" and 1 to "X", and have every writer call it. I'll also correct the along[] comment and reorder the header and bound text to Y then X.

The CSV axis column changes from lowercase x/y to uppercase Y/X. Anything that parses that column probably needs a look. The CSV row count does not change.

The existing CLI test should now look for "bspline-table s0.8 along Y: largest |bias|". The motion-case descriptions in another file move to the same u-along-Y, v-along-X wording.